The stop-signal module is tied to the tracer's main header and the capture worker. On a second signal it calls restore_terminal and release_run_files directly, and to end a capture's record stream it calls stop_capture_stream directly. Because of this, the module cannot be built or tested without pulling in the whole tracer, including its globals and work thread. It should depend only on logging and the info window. What happens on the way out, and how a running capture is stopped, should be supplied by whoever uses the module.

Right now stop_on_signal sets the console filter to 0, calls restore_terminal and release_run_files, then does _exit(128 + sig). request_stop spawns g_stopper on stop_capture_stream if a capture is running, and capture_begins calls stop_capture_stream itself when a stop came first. Those three names are why the file includes qvTracer.h and work_thread.h. The main file is also being split, with the info window, terminal state, run files and settings moving into their own headers, so this is the right time to cut the dependency.

I'll make the callers pass function pointers. watch_stop_signals will take a clean-up routine and keep it in g_clean_up. That global is written once at start-up, before the handlers are installed. capture_begins will take the stream stopper and keep it in g_stop_stream under g_mtx, next to g_capture_running, so request_stop reads a matching pair; the mutex comment changes to "four values". I'm using plain function pointers rather than std::function. The clean-up runs on the signal path right before _exit, and the callers only have free functions to pass anyway. A null clean-up is skipped. The stopper is not checked for null, so callers must always pass one.

The rpc capture path now passes stop_capture_stream. Main has to pass its own exit routine, which probably restores the terminal and releases run files. The key listener gains restore_terminal for that. A test should pin down three things: a stop requested before capture_begins calls the given stopper right away, a stop during a capture runs it on the stopper thread, and a second signal runs the clean-up before the process exits with 128 + sig.